The mail search finds only files whose names end in a lower-case ".eml". Anyone who points the tool at a real mail store, such as a Thunderbird profile, a Maildir, an MH folder or an Apple Mail or Outlook export, gets nothing or only part of their mail. The search should recognise the common archive layouts. It should find single-message files of the usual kinds, mbox files by their content, and Maildir and MH messages. It must still skip indexes, server bookkeeping, hidden and temporary files, and anything reached through a link. The results should keep coming in a stable order.

Today the name test is a yes/no check, `IsMailFileName`. It takes a C string and accepts a name only if it ends exactly in ".eml". The check is case-sensitive, so "A.EML" and "a.Eml" fail, and "a.emlx" and "x.eml.bak" are rejected. The search keeps only names that pass. That is why a Thunderbird "Inbox", a Maildir message named "1700000000.M1P2.host:2,S" or an MH message "12" is never reported. A yes/no answer cannot carry this, because some names decide the question alone and others need their folder or their first line.

So I turn the test into a classifier, `ClassifyName`, which takes a `std::string` and returns a `NameKind`. The kinds are Mail for ".eml", ".emlx" and ".msg", Index for Thunderbird's ".msf", Numbered for names made only of digits, and Unknown for everything else. The existing rows other than "a.emlx" keep their meaning: what was taken becomes Mail and what was refused becomes Unknown. A few cases need care. "12.5" is not Numbered, because a dot breaks it. "Inbox" is Unknown by name alone, since only its content can make it an mbox.

The folder walk then uses these kinds together with context. An Unknown regular file is an mbox if its first line starts with the case-sensitive "From ". This rules out an empty "Trash", "notes.txt" beginning with "Fromage" and a file whose line begins "from". A ".sbd" folder is entered like any other, which gives "Inbox.sbd/Work". Index files are never reported. A folder with cur and new is probably treated as a Maildir. I report the messages in cur and new, skip tmp, and probably do not content-check its loose files. That matters because dovecot-uidlist, courierimapuiddb and maildirfolder could start with "From " and must not show up. Maildir++ subfolders such as ".Sent" are still entered, but hidden files inside them are not reported. Numbered files count only when every other entry in the folder is numbered or ".mh_sequences". A folder holding "7" beside a "readme" is not MH.

Content sniffing is the part I have to guard. A link to an mbox must never be opened, in line with the existing rule that linked folders are not entered, so "one/linked" must stay out. I also keep ".eml.gz" out. Opening files costs I/O, so I read only the first line and only for Unknown names. Relying purely on extensions would be cheaper, but Thunderbird's extensionless mboxes make that useless.

`SearchMailFiles` keeps its shape: root, display prefix, and the keep-going and found callbacks. It returns `SearchEnd::Finished`, and the order stays depth-first with each folder's entries in byte order. ".Sent" therefore comes before "cur", and "md" comes before "mh", "one" and "tb". The callers of the old name check need a look, along with any headers that declare it.

The tests pin down the classifier row by row and add `archiveTree`. That test builds the Thunderbird, Maildir, MH, mixed and single-file trees, including the decoys, and compares the full ordered result list. A missing file, an extra file or an ordering change then shows up at once.